The grid's popup menu only appears correctly through a right click. Pressing the keyboard's menu key should bring up the same menu, with each item enabled or disabled exactly as a right click would leave it, so keyboard users get the same commands.

Today `Commands::openPopupMenu` does two things at once. It sets each item's enabled state: Jouer and Renommer follow `hasSelection`, other items follow the list and the modes, and then Renommer and Supprimer are set again from `!noModify_`. It then calls `form_.menu().popup(true)`, which is modal, so the chosen command runs before it returns. For the menu-key path I need those item states without this function opening the menu. That is probably because on that key the menu is shown another way. Copying the `setEnabled` calls into the key handler would let the two paths drift apart. So I'll move the state setting into its own `preparePopupMenu(hasSelection, listHasRows)`, and have `openPopupMenu` call it and then pop up as before.

The order inside stays the same, so the later `noModify_` override of Renommer still wins over the selection-based setting. The class declaration needs the new member, with a comment saying it gives the same states without opening the menu. A test should check that preparing never opens the menu. It should also check that preparing leaves the same enabled states as a right click across combinations of `hasSelection`, `listHasRows` and the NoModif mode, including Renommer when a selection exists but modification is off.